Several components each declare their own std::function type for "send an event JSON text to every client": the threat callback sender, the extension event sender and LibApiImpl's trigger. Each one documents its threading differently. There should be one shared event-callback type with a single statement of where it runs, so these signatures and their threading notes cannot drift apart.

Right now this file keeps a static std::function<void(const std::string&)> behind threatSender(), guarded by senderMutex. setThreatEventSender stores into it, and halvekThreatCallback copies it under the lock before calling it. The header declares the same signature again, and the selvane code has EventSender and TriggerEventFn aliases with the same shape. The kestrane_api EventCallback alias, with its "any thread, any number of times" note, sits inside the command-text protocol header. I want that alias in its own EventCallback.h header, so every sender can name it and the threading comments can point there.

Here I only replace the four spellings of the type: the accessor's return type, the static, the parameter and the local copy. Behaviour stays the same. The copy-under-lock-then-call pattern remains, and so does the empty-sender case. The header has to include EventCallback.h in place of <functional>. The draskel side uses draskel_api::EventCallback, and I probably need to check that it names the same type. No new test is needed beyond the existing code still compiling and sending.